A sitemap project cannot remember whether clean URLs should be used. Users who turn this on lose the setting when the project is saved and reopened. It should persist in the project file. Projects that never use it should still save exactly as they do now.

SaveToFile writes each option as a text element under the options node: dateinhtmlusemeta, priority, changefreq and others. LoadFromFile reads them back, and booleans go through OptionalBool on ChildText. The clean-URL option has no entry in either place, so the FCleanUrls field never survives a round trip. I want to add a cleanurls element. I write it only when FCleanUrls is true, not every time as the other booleans are. That way a project that never enables it produces the same file as before, and diffs of saved projects stay quiet. Loading needs no special case. I am assuming a missing element gives an empty ChildText and that OptionalBool turns that into false, though I should check that helper.

Clear also has to set FCleanUrls to false. Otherwise a new or reloaded project could inherit the flag from the previous one. Tests should cover three things. A true value survives save and load. A false value writes no cleanurls element. An older file without the element loads with the flag off.